The shell test that pins down the main window's menus and bars covers only the File, Action, View and Help menus and the tool bar and status bar. The app is gaining a Cycle menu: previous/next cycle on PgUp/PgDn, a channel roles dialog, an inverse-efficiency toggle and a cycle table that docks under the view and starts hidden. The test should assert the new menu bar order and the Cycle menu's entries with their separators. It should also check that the cycle table's menu item shows and hides the panel with a matching check mark, whatever state the panel starts in.

Right now the test joins the menu bar titles and compares them against four popups. It loops over four expected menu strings and checks each menu's actions. It then walks a table of action and widget pairs for the tool bar and status bar. For each pair it triggers the action twice and expects the check mark and visibility to go false and then true. That hard-coded false-then-true order only works because both bars start visible.

The command table now has a kCycle popup between View and Help, so the test needs the title "循环(&C)" in fourth place. It also needs a fifth menu string, and the loop bound goes to 5. The Cycle entries sit at slots 0, 1, 3, 4 and 6. I expect the gaps at 2 and 5 to show up as separators, giving "上一循环(&P)\tPgUp 下一循环(&N)\tPgDn | 通道角色(&R)... 效率取倒数(&I) | 循环表(&T)". I should confirm that the menu builder really turns skipped slots into separators. The View menu's existing " | " suggests it does.

Adding the cycle table panel to the bars table is the obvious move, since CMainFrame now has a CycleTablePanel() accessor. SyncBarChecks also mirrors the panel's check mark from isHidden, through the dock's visibilityChanged. The snag is that the frame hides the panel at construction, so its first trigger shows it rather than hides it. I could special-case the panel with its own loop. Instead I derive the expected sequence from the bar's starting state: first {isHidden(), !isHidden()}, so the first trigger flips to the opposite of the current visibility and the second flips back. This keeps one loop for all three bars, and each bar still ends up in its starting state. The test should pin down that the check mark follows the visibility after every trigger, for the dock widget as well as for the two plain bars.